When text is dragged over the control, the caret does not follow the mouse: the drop target ignores the pointer position on drag enter, drag over and drop. Text lands wherever the cursor already was, not where the user releases it. The drop point should be decided by the mouse position, and tests should drive drags through real screen points rather than setting the cursor by hand.

Today the drop target's OnDragEnter, OnDragOver and OnDrop take an ole::POINTL and ignore it. The data-source tests work around this by passing a dummy point and writing t.doc->cursor directly, with the comment that the caret follows the mouse. I want the target to convert the screen point to client coordinates and move the cursor with the drag-select step, updating the caret when the cursor moves. The tests should then pass real screen points and check that DragOver puts the cursor at the intended offset.

For that the test document needs to turn a paragraph and offset into a screen point. The caret position code already knows where a position sits, so I run CursorToXY in a fresh CallContext and take the caret x and y. I subtract the horizontal scroll and scrollVert, add half the caret height so the point lands mid-line, and call ClientToScreen. CursorToXY moves the caret and the current values, so I save doc->caret and the current values first and restore both afterwards. Then asking for a point does not itself move the cursor, and a test that sees the cursor move knows the drag did it.